The port listing marks each port as empty, holding a device, or holding a device that is missing. It cannot say which present devices actually have a meter answering. Reading every meter at once makes that matter, so the listing should show which ports hold a meter.

Today portListingText walks ports from PortMap::kFirstPort to kLastPort. An empty port prints as "N -". A port with a device prints the device name, followed by " (missing)" when the present callback says the device is not there. A present device gets no suffix, so the listing cannot tell a live meter apart from a device that is merely present. I want a third marker, " (meter)", for a present device that holds a meter.

I'll pass the check in as a second callback, shaped like present. That keeps the function free of serial probing and lets tests stub it. The order matters: a missing device is reported as missing and holdsMeter is never asked about it, so probing an absent device is avoided. Every caller of portListingText has to pass the new argument, and those call sites still need a look. A test, probably showsWhichPortsHoldAMeter, should check all three notes and confirm that empty ports still print "-".